The benchmarks can only open a shop from a database file. We also want to time the same reports against a PostgreSQL server shop. A bench should accept "postgresql:NAME" and reach the server through the usual libpq environment, so file and server figures can be compared.

Today each bench opens its shop as the shared connection with hy::Database::open on a file path, so the server engine never gets measured by the report bench. I want one shared helper in the common bench header. It takes the same argument the bench already receives, recognises a "postgresql:" prefix, and otherwise falls through to Database::open unchanged, so existing file invocations behave as before. For a server, I build an hy::Config::Server with the Postgres engine and fill host, port and user from PGHOST, PGPORT and PGUSER. Port falls back to 5432 when PGPORT is unset. I pass an empty password to openServer, which probably leaves any password to libpq.

Putting this in the shared header, rather than parsing the argument inside each bench, keeps the convention identical everywhere. It does mean the header now has to include core/database.h. The plain comparison statements also have to change. SQLite's total() does not exist on PostgreSQL, so they become coalesce(sum(...),0), which gives zero on empty periods on both engines. A quick check should confirm that a file path still opens, and that "postgresql:NAME" reaches the named database and reports errors through the error out-parameter.